Summon commands misbehave once characters or items reach their held limit. An explosion that asks for five characters when there is room for only two still lays out all five members, and each refusal beyond the limit can be reported again. At the limit, a summon should make nothing, use no ids, and report the refusal once per attempt. It should report only when the formation really has members to refuse.

Right now cPlayScene::SummonChara and SummonItem each work out the held count beyond what was placed, calling HeldBeyondPlaced with g_lChara.Stored() and m_nPlacedCharas, or the item equivalents. They pass that count to RoomForObject and return early when there is no room. The summon command code outside the scene cannot reach that count. So it cannot tell before laying out a formation whether the limit is already reached, and it cannot stop its per-member loop after the first refusal.

I want the scene to expose CharasBeyondPlaced() and ItemsBeyondPlaced() as const public members declared in the scene header. SummonChara and SummonItem will use them internally, so the scene and the commands count the same way and cannot drift apart. I prefer this to copying the HeldBeyondPlaced expression into the command file, because that would duplicate the scene's private bookkeeping.

The commands can then check AtObjectLimit up front. Only when the formation actually has members to refuse, using the new PassOverFormation, do they call RoomForObject to report. Thunder without an aim object has no members, so it reports nothing. Inside the loop, each command breaks at the first refusal.

Tests should pin down three things: the held count stops at the limit, m_nNextId advances only by what was actually made, and the refusal text appears exactly once per attempt.